When a command removes most of a long list, the undo step it records costs nearly as much memory as the list itself. That is because the step holds a view for every removed item, all of it written fresh. Undo and redo then rebuild the list item by item. For removals that take out more than half of a list, the history should cost no more than the array the list already had, and undo and redo should not copy the items back and forth. The contents seen after undo and redo must stay exactly as they are today.

Today `UndoHistory::removing` checks that the list still shares its array with the snapshot taken at `begin()`. If it does, it records the change up front with `ListChange::removal`, which keeps `m_removedBits` and the removed views in `m_held`, and it drops the snapshot. Undo and redo walk the texts and rebuild an `ItemList::Items`. When most items go, `m_held` grows almost as large as the old array. The old array sits in the snapshot anyway, so keeping it whole costs little more, and swapping it back in costs nothing.

My plan is this. When the removed count is larger than the count kept, `removing` does not take the change early. It notes a `LargeRemoval` holding the removed count and the expected change count, and keeps the snapshot. Because the snapshot still holds the array, the list is forced to write what it keeps into a new array. In `changeOf`, if the change count matches and the sizes add up (now plus removed equals before), I build `ListChange::exchange`, which moves the snapshot into `m_otherSide`. Otherwise a later edit interfered, and I fall back to `between`. Undo and redo then just swap: take a snapshot of the list, `restore` the held one, and keep the new snapshot for the way back. This needs an `ItemList::restore(Snapshot)` that shares the array. It can const-cast it, because the list copies before writing while another holder exists. `ownBytes` has to count the held array, and `m_largeRemovals` must reset in `begin()` and `record()`.

The test should pin down that in the "most removed" case the list no longer keeps its array in place, that undo gives back the very same array pointer and not a copy, and that redo yields the same texts.